When a TLS handshake fails certificate verification, we cannot see which certificate the server actually presented. The diagnostic tool (tessora doctor) needs the server's own certificate, and ideally its chain, even when the check refuses it. The OpenSSL-loading build is gaining this, and the statically linked OpenSSL build must offer the same capability so diagnosis works there too. The linked build must also accept the renamed call that tells the library which folder to search for OpenSSL. For the linked build this is a no-op, but a program that links this code must still be able to call it.

In the linked build, MakeTable fills the Api table directly with small wrappers around OpenSSL calls. It covers contexts, connections, DER decoding through d2iX509, store insertion and freeing, and the verify-param calls, but nothing about the peer's certificates. The Api struct is gaining slots for the peer chain (getPeerCertChain, chainCount, chainValue), for the connection's verification mode and callback (setVerify, storeCurrentCert, storeErrorDepth), and for DER encoding (i2dX509). All of them default to nullptr. The TLS channel only captures the server certificate when setVerify, storeCurrentCert and storeErrorDepth are all present, so if I leave the linked table alone, capture is silently skipped in this build.

Most of the entries are plain reinterpret_cast wrappers, like the existing ones. The new opaque types CertChain and StoreContext map onto STACK_OF(X509) and X509_STORE_CTX. The one awkward entry is setVerify. OpenSSL's SSL_set_verify wants a callback taking an X509_STORE_CTX*, while the table's VerifyCallback takes StoreContext*. Casting one function pointer type to the other and calling it would be undefined behaviour, and the callback carries no user pointer of its own. So I keep the table's callback in a std::atomic global and pass OpenSSL a trampoline. The trampoline loads that callback and forwards to it, casting the store. When no callback is set, it returns preverifyOk unchanged, so it never alters a verdict.

The global means the last setVerify call wins for every connection in the process. That is acceptable because the channel side takes a mutex around handshakes that capture, and capture is for diagnosis only. A setVerify with a null callback still stores null and hands OpenSSL a null callback, which matches plain SSL_set_verify semantics. A connection's own verification mode is set to whatever mode is passed in, so the caller must pass the verify-peer mode explicitly, as the channel does.

The header now declares SetOwnFolder in place of SetOwnFolderForTesting, and describes it as usable by a program like tessora doctor. The linked build has no DLLs to search for, so it needs a definition that does nothing. This sits next to the existing SetReleaseBeforeUnload no-op. The loader build also binds the chain functions to different symbols depending on the OpenSSL line. In the linked build, sk_X509_num and sk_X509_value resolve at compile time, so no such branching is needed here.

A test against the linked table should check that all seven new entries are non-null. A handshake against a server with an untrusted certificate should still fail with the same verdict while yielding a non-empty DER of the depth-0 certificate. A successful handshake should expose a peer chain whose count is at least one, with chainValue returning its certificates. Calling SetOwnFolder should change nothing here.